While the main window is reading or writing a radio, the batch-programming (fleet) window can still be started or closed. Either action can pop up a dialog, and that dialog holds up the main window's transfer. The fleet window should refuse to start or close during that time and tell the user why.

In onFleetWindow I create the FleetWindow lazily and only show and raise it. It knows nothing about the main view's transfer. The main window's transfer runs inside the window system's event handling, so a dialog opened by startRun (the save question, or a problem message) or by closeEvent (the stop-and-close question) holds that transfer up. The fleet window gets a busy setter for this. Here I connect the TransferController's transferStarted and transferFinished signals to that setter, with the window as context so the connections go away with it. I also seed the busy state from isTransferRunning(), because the fleet window may be opened while a transfer is already under way.

On the fleet side, startRun should return false before any save prompt, and closeEvent should ignore the close without asking. Start and setup should be disabled, and a notice label should explain why. A test should show that startRun with a modified document and the busy flag set opens no dialog at all. That means no problems and no save questions.